The updater has several rough edges. Launching a second copy while one is downloading empties the first copy's package file, even though the second copy cannot get the lock. A descriptor line such as "url = http://..." keeps the surrounding blanks in the package address. The program's exit status does not tell success, failure and cancellation apart. A failed download does not say which address failed, and a package cut short by the server gives only a vague extraction error. A package over http:// after an https:// descriptor should be refused unless the application ships a publisher key.

Today TPackageFile opens the package with O_TRUNC and only then tries flock. The truncation happens before we know whether another updater holds the lock, so a second instance empties the file and then fails to lock it. The fix is to open without truncating, take the lock, and only then ftruncate to zero. A failure of either step goes through the same close-and-report path, so the "Cannot create file" message stays the same. A test can hold an exclusive flock on app.zip from the test, click Upgrade, and check two things: the error box appears, and the file's bytes are untouched.

PackageUrl is TextAfter of the first descriptor line with nothing trimmed, so "url = http://h/p.zip \t" keeps a leading space and a trailing tab. I'll trim spaces and tabs around it with a small helper. The descriptor-parsing data table gets a row for that case.

For the exit status, I want three outcomes: done, failed and cancelled. The header gets an enum, and the procedure gets two flags. m_Done is set when the descriptor is empty, because there is nothing to do, and when extraction succeeds. m_FailureSeen is set when any exception leaves Start or Install, and when the extraction loop ends unsuccessfully. Anything else counts as cancelled. Rather than put try/catch around scattered code, I'll move the bodies into StartSteps and InstallSteps and wrap each once with a catch-all that marks the failure and rethrows. The download part of Install is large enough to become DownloadPackage. It returns false when Cancel aborted the download, and sets the enable flag as soon as the file is open. When it catches an Exception, it adds a note naming PackageUrl and rethrows.

I also want to separate "the descriptor fetch failed" from "the descriptor is empty". The first should show an error through a new ShowError on the view and end as failed. The second ends quietly as done. FetchUrlText probably returns empty text on failure too. For now the fetch wrapper reports no cause, so only the structure is in place. How to get a real cause out of the HTTP layer still needs a look.

For a cut-short download, OnWorkBegin and OnWork already pass the announced length and the running count. I'll record both and reset them when each download starts. The extraction loop then catches Exception by reference, and if fewer bytes arrived than were announced, it puts "Only X of Y bytes of the package arrived." in front of the message. If no length was announced (zero), nothing is added. The existing catch for a cancel during extraction must come first so it still returns quietly.

The transport check runs before the package file is even opened. If the descriptor URL starts with https:// and the package URL with http:// (prefixes compared case-insensitively), and PublisherKeyPresent finds no key, it throws. Because no package file is opened, Upgrade stays disabled. The tests should cover: the 404 case ending as Failed after Cancel, with the notes ending in "Cannot download" plus the URL; the empty descriptor case ending as Done; and the http-after-https case both with and without an app.pubkey file present.